The main window lets me review a run's data file, but I cannot export what the live window shows while a run is going or after it ends. I want two entries under the Action menu. One writes every record of the current run to a CSV file, with timestamps kept to the millisecond. The other saves the chart as an image at a size I choose. Each should ask where to save, and the chart export should also ask for dimensions. Neither should raise any extra message boxes. That way I can hand run data and plots to others without first closing the run.

Today the run test starts a run, checks that the live store fills, opens the data file in a review window and compares its identity rows and chart point count. It then confirms that exactly one message box appeared. The main window offers no way to write the live run's records or its chart to disk. The file dialogs it would need are also not something a test can answer. So the feature needs a seam for the file questions, and the existing test is the natural place to prove it works.

I plan to route the save-path and image-size prompts through an injectable file chooser in MainWindowDependencies, next to the existing boxes and store. The alternative is driving real QFileDialog instances from the test, but that is fragile and platform-dependent, and the message boxes already use this injection pattern. In the test I rebuild form_ with a ScriptedFileChooser that has queued saveAnswers and sizeAnswers and counts questions. The data export asks one question. The chart export asks two, a path and then a size, so the count reaches 3.

The CSV has to hold every record of the run, not only what the chart window has trimmed to. So I call DisplayTick before exporting, and compare the result with SameRecord against the run's records, which checks millisecond precision. That needs a reader for the CSV format, probably ReadCsv in the datafile/CsvExport header. It must round-trip timestamps at millisecond precision under the en_GB locale the test sets. The export may finish after a modal closes, so I wait until the chooser has been asked once and no modal widget is active before reading the file.

For the chart, the test pins the saved PNG to exactly the requested size, 900 by 300, rather than the widget's on-screen size. After both exports, the message box count must still be one, so a successful export must not pop a confirmation box. The menu items need the object names menuExportData and menuExportChart under "Action" so ClickMenuItem finds them.